The web generator runs each generation on a single worker, so a long search on the page is much slower than the console program, which can search candidates on several threads. The page should spread the candidate search over several of its workers, which share no memory with it, and still produce exactly the placement the console program's parallel search finds. The run on the page should also show the same "Searching... N attempts so far" line and print the same console output once a candidate is accepted. A web run must not differ from a console run with the same seed.

Today generatePlacement keeps the progress line private. ProgressLine, showProgress and eraseProgress sit in an anonymous namespace. The multi-threaded branch calls searchCandidatesInParallel with a callback that feeds showProgress, then erases the line, returns false if nothing was found, and otherwise runs validatePlacement. All the block bookkeeping lives inside the threaded search: which block is next, the generator state where it starts, the finished blocks, and the earliest passing block. Only threads that share that structure can take part, so web workers, which share no memory, cannot.

My fix is to make the bookkeeping its own thing, a BlockLedger. Something starts it with the generator and the attempt budget, hands out tasks from it, and feeds results back into it. The console's threaded path then becomes one user of the ledger through startBlockSearch and searchBlocksOnThreads. The web run hands the same tasks to its workers as plain bytes. Because both go through one ledger, the blocks, the jumps and the choice of the earliest passing block cannot drift apart.

I could instead copy the erase, finish and validate steps into the web entry points. I would rather expose them. The run on the page has to create its own progress line, update it from worker results, and end the search exactly as generatePlacement does. So ProgressLine and showProgress move into the header, with a startProgressLine helper, and the tail of the search becomes acceptBlockSearch. That function erases the line, asks finishBlockSearch for the ledger's answer, returns false if no candidate passed, and otherwise runs validatePlacement. Since ProgressLine is now public, its members need default initializers, so enabled is false unless startProgressLine sets it from state.smartTerminal. The header also needs cstddef, cstdint and parallel_search.h.

Three details matter. First, the callback now reports attempts known to fail, which are relative to the search. I capture state.attemptCount before starting and add it, so the line counts from the true total as before. The budget stays attemptLimit minus attemptCount. Second, showProgress already ignores counts that have not grown, which helps when results arrive out of order from workers. Third, the line must be erased before finishBlockSearch and validatePlacement print anything, so that output lands on a clean line. When nothing passes, nothing should be printed apart from that erase.

Tests should cover the following:
- The threaded path produces the same placement and attemptCount as the single-threaded loop for several seeds and thread counts.
- Tasks completed out of order still yield the earliest passing block.
- acceptBlockSearch returns false, with no output, when the budget runs out.
- The progress numbers never go down.

I still need to check how finishBlockSearch updates attemptCount and the random state so that a later generation continues exactly where the serial path would.